Each node record in ProtocolNodeFrame2 has three decoded values: distance, first-path RSSI and receive RSSI. Right now each place that uses them decodes and orders them on its own. The page, the line items and the CSV export should share one source for both the values and their field names, so the three can't fall out of step.

Right now, of the record's three values, the header exposes only disMetres, which scales the 24-bit distance by 1000. parseFrame and fillExportRow each call disMetres and then signalLevelDb on fpRssi and rxRssi in their own hand-written sequence. The page decodes the raw record too, so it probably repeats that logic for the RSSI values. The item names are built separately from Field::dis, Field::fpRssi and Field::rxRssi. Nothing ties that order to the order of the values. A reorder, or a fourth field, would quietly misalign the items, the box or the export columns.

I'll replace disMetres with two statics. recordFields returns the three FieldDescriptors, which needs TrelvanNaming.h in the header. recordValues returns a fixed std::array<float, 3> in the same order. A fixed array keeps the count at compile time, so it beats a QVector. parseFrame can index it and fillExportRow can loop over it. The page still calls disMetres, so it needs to move to these helpers. A test should decode a known Node_t and check that the values and export columns come out as distance in metres, fpRssi dB, rxRssi dB, matching recordFields.